Files that a script pulls in through DO are read and parsed again for every request that calls them. The request's own program already comes from the process-wide program cache. Called files should be served from that same cache, so that shared library scripts are not reloaded on each request.

Today DoContext::Load always opens the file, hands the stream to reader_, builds a fresh ProgramImage and loads it. The Localizer is also given &reader_ so that localized indexes can be read later. ServerApplication::LoadProgram already consults ProgramCache by file identity and size limit, and it has a private LoadSharedProgram helper for the miss path. I'll move that logic into the cache as FindFile and LoadAndInsert, so the server and DoContext share one path instead of copying the identity and limit checks. Load then takes an optional ProgramCache* and a cache_limit, and both default to off so existing callers keep their behaviour. DoContextCache carries the cache and reads CFG_PROGRAM_CACHE_BYTES. ServerApplication passes program_cache_ through when it creates its DoContextCache.

There are several edge cases. On a hit, the stream is closed and file becomes null, so Deactivate must be skipped. The Localizer should get the reader only when the image loads lazily. If LoadAndInsert fails, for example because the file changed during the load, the code falls back to a private load from the reader. That fallback still needs a check that the reader is usable after the failed shared load. Tests should cover three cases: a DO file loaded twice hits the cache, a file above the limit bypasses it, and a changed file is not reused.